The simulator's clock is only a rough guess today: every instruction counts as 10 cycles, and every ROM routine call costs a flat amount. Because of this I cannot tell how long a program really takes on a 12 MHz calculator, or where its time goes. I want the calculator's time to follow real 68000 cycle counts. From the public Calculator interface, a test or tool should be able to read the elapsed cycles and a busy/polling/interrupt breakdown. It should also be able to profile cycles per program instruction and per AMS routine, and count how often a given program line runs.

Right now Calculator exposes SimulatedSeconds and InstructionCount, and that is all. Underneath, the Machine budgets slices as executed_ times kCyclesPerInstruction plus a charged extra. OnCode increments the counter on every instruction, and routines add a flat kRoutineCycles of 400 on top of their cost. So a tight loop of moves costs the same per instruction as one full of divides. Nothing records whether time went to the program, to AMS routines, to interrupt handlers, or to a Wait polling a timer. Better timing in the Machine is useless to tests unless the public header surfaces it.

In this header I add Cycles() (Now() at 12 MHz), a CpuLoad struct for Load(), and a Profile with a RoutineProfile list. I also add StartProfile(ownCodeEnd), TakeProfile(), WatchAddress(programOffset) and WatchHits(). ownCodeEnd matters because code after the program's own lines, like drawing and the runtime, belongs to the line that called it. Otherwise the per-offset array would scatter time across library code. For that reason Profile::at is indexed by offset / 2, and entries past the program's own code stay 0. Each wrapper forwards to machine_ and returns zero or empty values when nothing is loaded. Profile holds a std::array of eight program-installed handler counters, one per interrupt level, so the header needs <array>.

A test should check a few things. Cycles() should stay 0 before anything is loaded. polling and interrupts should never exceed busy. Profile::at, summed with the interrupt counters, should roughly match busy. Routines should come back ordered most expensive first. A loop of known length should give the expected WatchHits on its line.